Saving a new database file name into the user's settings file does not follow the same rules the settings reader uses. A differently spelled [DB] header (for example "[ db ]"), a stray line beginning with "[", or a file saved by Notepad in the Polish Windows code page can leave the program reading a different file name than the one just saved. Saving must change exactly the setting the reader will take, and keep everything else intact.

Today TIniFile::Parse decodes the bytes itself: it takes UTF-8 when it decodes cleanly, otherwise windows-1250, and drops a byte-order mark. It also decides by itself what counts as a section header, matching the name trimmed and in lower case, and what counts as a key. The code that saves DBFileName probably has its own, narrower rules. I want one set of rules for both. So I move decoding, section-header recognition and key recognition into shared helpers, and have the reader and the saver both call them. The other option is to have the saver load the file with TIniFile and write it back out. That would lose comments and line order, and the existing cases require both to be kept.

The reader keeps the last value of a key, and it treats every header that normalises to "db" as the same section. So the saver has to set DBFileName and clear DBComputerName in each such section, not only in the first one. A line like "[uwaga" is not a section header for the reader, so it must not end the [DB] section when saving. A windows-1250 file is written back as UTF-8. Its existing CRLF line endings stay, while the line the saver inserts ends in a plain "\n". The tests should pin down exactly these outputs.